The asset generator only produces tile and widget pictures at the catalogue's exact pixel sizes. High-DPI displays need finer copies of every picture, drawn at whole multiples of those sizes, so they look crisp instead of upscaled. The 1x output must stay unchanged.

Today the tile frames come from a free function in the anonymous namespace. It renders a TileSize() square, scales the painter from kTileUnits to that size and paints. It knows nothing about a finer scale. Render already takes a supersample factor and is gaining a scale argument that multiplies the device pixels while still downsampling only by the factor. So each tile needs a way to pass its own scale through. I am turning the helper into a const member of TileArt so it can read m_scale, which the constructor receives and which defaults to 1. It passes kSupersample and m_scale to Render. I could have threaded a scale parameter through every caller instead, but the member keeps the existing call sites of PaintCovered and the number strips as they are.

The painter still works in catalogue units, so the geometry code stays the same. At scale 1 the output should match the old output byte for byte, provided kSupersample equals the factor Render used before. I still need to check that. DrawPicture must construct TileArt and WidgetArt with the scale. TipArt draws widget images, which are now larger, so it needs source rectangles mapped through Scale(). A test should compare the 1x bitmaps with the previous ones, and check that a scale-2 tile comes out at twice TileSize() in each direction.